After I click a row in a result list, the program soon selects the whole query again on its own. Pressing Ctrl+C in the query box then copies the query word, not the row's translation. The arrow keys in a list also throw the focus back to the query box, so rows cannot be read one by one from the keyboard or with a screen reader. Ctrl+C should copy the picked row's translation until I type in the query or select part of it myself. Arrow, page, Home and End keys should stay in the list.

Today the query box decides what Ctrl+C copies only by whether it has a selection. With a selection it copies its own text; with none it copies the translation of the row last picked with Ctrl+B or a click. That rule breaks against the idle re-selection. Once a row is clicked, Timer1_Timer ticks and selects the whole query again without the user doing anything. The next Ctrl+C then copies "pump" instead of "pompă, inimă, cord". The list's key forwarding has a second problem: every key, arrows included, moves the focus to Text1. Down cannot step through the rows while the list keeps the focus, so reading rows with the keyboard does not work.

The rule should depend on the user's intent, not on whether a selection exists. I'll keep a small pick state, copyChoice_, that remembers a picked row. A Ctrl+B, a click, or arrow movement in a list sets it. The things that show the user has turned back to the query clear it. Those are textEdited, a new selectedByUser signal from QueryBox for hand-made selections such as Shift+Left, and RunSearch, because the rows are replaced. Programmatic selection, like the timer's or selectWholeText, must not clear the pick. That is why I rely on textEdited and a user-only signal and not on textChanged or selectionChanged. Those two would fire for the timer too and undo the whole point.

For the focus issue, a shortcut helper IsListNavigationKey covers Up, Down, Left, Right, PageUp, PageDown, Home and End. The list handles these keys itself and keeps the focus. Every other key still goes to the query box, and a click in a list still counts as activity for the idle counter.

Edge cases: after an arrow moves to another row, Ctrl+C from the query box must copy that row's translation ("stație de pompare" for the second row of "pump"). A hand selection must win over the pick even if it is shorter than the query. After typing, even a full programmatic selection copies the box's own text. So the pick must really be forgotten, and the selection must not merely outrank it.

The existing keyboard test needs rewriting. It checked that a manual setSelection copies "pum" and that Down moves the focus to Text1. Now it should show that Down keeps the focus in the list and a letter like K sends it to the query box. A new test should click a row, run the timer until Text1 holds "pump" selected, and check Ctrl+C gives the translation. Then it should check that Shift+Left gives "pum", that Down in the list re-picks the next row, and that typing "s" then selecting all copies "pumps".